The program bench measures how the acquisition cycle holds up under load, remote queries, an open History window and a stalled display. It does not yet measure whether storing closed tests in the results store slows the cycle. Now that each closed measurement file goes into the store, I want a bench mode that runs at 38400 baud while a remote client closes a measurement file every 100 ms, and prints that run's cycle figures beside the same run without storing. It should also report how many files were closed and how many tests the store counts. Without this, a slowdown caused by storing would go unnoticed.

Today the bench has several separate modes, chosen with --load, --history, --remote and --stall. Each starts a ProgramSession from setup, measures cycles with measureCycles at one of the kBauds, reports them with reportCycles and then prints the table. The remote mode already opens a listening program with a client that asks READ?, so I can reuse most of what I need: a session started with --listen 0, its remotePort, and a QTcpSocket sending commands.

The need follows from the results store. Closing a test now writes to the store through ResultsStoring, which probably does its work on a results thread. That work could still take time from the cycle, and nothing measures this. I will add a --storing mode and a storingShare function. It runs once with listening on but nothing stored, as the baseline. Then it runs again while a QTimer fires every 100 ms and makes the client send REC:FILE with a fresh path in a QTemporaryDir, followed by REC:STAT ON and REC:STAT CLOS, all on one line. Over the 10 s measured that should come to about 100 tests. I compare the two runs as the ratio of period to limit, so the figure does not depend on absolute timing. I use a second session rather than adding storing to the first run, because the baseline must not inherit a store that is already filling.

For the check I ask RES:COUN? after waiting with serveMs(3000), so that the last tests can reach the store. Before sending it I drain whatever replies are pending with readAll, so the next readAll holds only the count. I print it next to the number of files closed. That shows whether the store kept up or dropped tests, without the bench passing judgement. As the header says, figures are printed and never asserted, because the machine is shared and noisy. If the client cannot connect within 5 s, I say so and return instead of producing empty figures.

There are edge cases. The timer must stop as soon as measurement ends, otherwise files keep closing while the program drains. The closed counter increments inside the lambda, so it counts files requested, not files confirmed. A smaller store count therefore means lost or late tests, not a bookkeeping slip. The usage line and the header comment need the new option, and main needs a branch that runs storingShare and printTable, placed after the stall branch.

No unit test covers the bench itself. The store-side behaviour that RES:COUN? depends on is tested elsewhere: the store count, storing a test once, and the facts the remote control reports. Those tests should still make sure that repeated closes of distinct files each store exactly one test.